The start menu has Scadenzario-specific code: its tile handler starts the imminent-deadline count itself, and the window then has to find that count on its own. Any tile should be able to start work ahead and hand it straight to its window. The menu should not need to know about the schedule module.

Right now `imgScadenzarioClick` calls `StartImminentCount`, keeps the result in a local, and then calls `openModule`. `openModule` only calls the module's no-argument `openedFromMenu`. The window then has to find the running count by itself. That drags the schedule headers into the menu, and the count only lives as long as that local does. The other tiles go straight through `openModule`, so the schedule tile is the one special case.

I'll have `openModule` ask for the tile's head start through `beginHeadStart` before `EnsureModuleWindows`, so the work keeps going while the windows are built and shown. The result goes as a `unique_ptr` to `openModuleWindow` instead of calling `openedFromMenu` directly. `openModuleWindow` probably hands it to a window that registered a head-start opening, and otherwise opens the window as usual and drops it. If there is no module, returning early also frees it. The tile's setup then moves to the window-set code, and `imgScadenzarioClick` becomes a one-line `openModule` like the other tiles. A test should check four things: the head start begins once per click, it is destroyed exactly once, it is handed over only when the window takes it, and the plain opening runs only when the window does not take it.